When the player closes the window or the program gets a signal to end, a save that fails during that last moment is reported only on stderr. The window and its notices are already gone, so a player who did not launch from a terminal never learns that their latest answers were lost. The player should see a message at the end saying so. The program's exit should wait for that message to be read, but only within the existing end time limit, and it should still end at once if a second end signal arrives.

Today the SDL2 host shows notices as message boxes kept above the game window. closeNotices runs right after the loop, so those boxes go when the program does. Nothing outlasts the window. The Host interface cannot say "the program is ending" either, so the save code cannot tell an ordinary failure, where "the next save tries again" holds, from a failure at the end, where no save comes after it. I'll add two virtuals to Host, ending() and showEndNotice(), with harmless defaults. The save path can then word its failure for the end and hand it to the host.

In the SDL2 host, ending() is an m_ending atomic set in endAsThePlayerAsked, windowDestroyed and tellTerminating. It also checks EndBackstop::begun(), so a signal counts before the loop has taken it. showEndNotice starts a standalone Error box with no parent, because the window is gone. The box is kept in m_endBoxes under m_endNoticeLock. It does nothing once m_endNoticesOver is set, when the display is lost, or with the invisible driver. Any thread may call it, which is why it needs its own lock and not the main-thread-only notice list.

After closeNotices, waitForEndNotices marks the list over, swaps it out and waits on each box. The wait stops when the display was lost, when m_endAsked is raised again, on SDL_QUIT, or when EndBackstop::millisecondsLeft() drops below a margin, so the program's own exit still fits. Tests should pin down that no box is made after the wait has begun, that a second end signal cuts the wait short, and that ending() is true during a signal-driven end.